The player always allocates eight offscreen render targets, each with its own depth buffer, at the window's size from start-up. A resized window keeps drawing at the old size. Memory goes on targets that no scene uses. Targets should follow the window size and cover only the passes the demo's scenes actually draw.

Today Scene::render clears the window and then draws pass k into target k with whatever RenderTargets was built at start-up. The header comment there says that following a new window size needs a new RenderTargets, and nothing does that, so a resize leaves the passes at the start-up size. All kCount targets are made regardless of how many passes any scene has.

My plan is to have the scene fit the targets to the frame's window size and to its own pass count at the start of each render. I don't want to rebuild them elsewhere, because render is where both the window size and the pass count are known. For that the scene exposes a pass count, equal to the number of pass shaders. A free function, longestPassChain, takes the maximum over all scenes, so start-up can make only the targets some scene reaches. The zero-width window case still needs to behave as documented. The early glClear goes, because the final pass clears before its draw anyway. A test should pin down that a resize between frames changes the target sizes, and that the target count stays at the longest scene's pass count.